The print notice box should ignore a key that is being held down, so that keyboard repeats do not close each new notice the moment it appears. Today it only ignores events that Qt flags as auto-repeat. On X, a held key often repeats as a release and a press with the same timestamp, and Qt does not always flag those as repeats. A held Return therefore still dismisses the box. Only a fresh press should close it, and the test should exercise the X-style repeat.

NoticeBox already swallows ShortcutOverride, KeyPress and KeyRelease events whose isAutoRepeat() is true. That covers platforms that mark repeats honestly. On X, though, a key held down, or one whose release went astray, arrives as a KeyRelease followed immediately by a KeyPress carrying the same timestamp, and Qt does not always mark that pair as a repeat. Those presses get through, and the box closes as soon as it shows. The existing test in CardMakerTest only sends its held presses with the repeat flag set, so it never catches this.

I will keep the isAutoRepeat() check and extend the existing test to the X pattern. The box remembers the key and timestamp of the last KeyRelease it saw. A KeyPress that matches that key and timestamp exactly counts as held down and is swallowed like a flagged repeat. Releases themselves are not swallowed by the new rule; they only update the stored pair. I considered a time window, such as a press within a few milliseconds of the release, but an exact timestamp match is what X actually produces. It also cannot mistake a real quick re-press for a repeat. The stored pair starts as Qt::Key_unknown at timestamp 0, so the first press cannot match it by accident.

The test should pin down both forms. A send helper builds each key event with a given type, timestamp and repeat flag. The test first sends release/press pairs at equal timestamps with the repeat flag set, then the same pairs with the flag clear, and asserts the box is still visible after both. It then sends a release at 3000 and a press at 3150 with the flag clear, which is a fresh press, and expects the box to close.